The gallery window's order-position grid is a bare default grid. It shows whatever fields the table has, with no formatting, no embedded editors and no picture column, so it does not exercise the grid features the library now offers. The gallery should show those features on the positions of atrpos. It should have a chosen set of captioned columns and formatted prices. It should show a coloured price-class marker per row, a unit combo, a customer lookup combo and rich-text position texts, and allow shift multi-selection. A full-width screenshot of the grid should be saved along with the other gallery screenshots.

Right now the constructor writes the demo position table, sets the database and table name, registers only the posdruck checkbox control type, opens the table and hands it to m_positionSource. positionGroup then builds a TqkDBGrid with the footer option and a minimum size and puts it in a group box. Nothing else happens, so the grid's columns are simply the table's fields. None of the image-list, combo, lookup or rich-edit paths get exercised. The screenshot routine also never captures the grid on its own.

The setup of the data set is about to grow a lot, so I move it out of the constructor into an openPositions method. The control types become five lines. The checkbox stays. Preisklasse gets ImageIndex. Einheit gets Combo bound to einheitCombo, kundennr gets LookupCombo bound to kundeCombo, and Text gets RichEdit bound to textRich. Preisklasse does not exist in the table. I add it as a calculated integer field before Open. An OnCalcFields handler fills it from gpreis: below 100 it is 0, below 1000 it is 1, otherwise 2. Those three values are the indices into a three-image list. After Open I give epreis and gpreis a "#,##0.00" display format. I also write a short RTF snippet into the Text field of the first three records, stopping early on Eof, and then return to First. The rich column then shows real formatting in the shot.

In positionGroup the group box has to exist first, because the controls and the image list take it as parent. The grid's FindEditControl looks by name, through the window or the owner form. It checks that the result is an edit control. So the combos and the rich edit need object names that match the control-type parameters. They are created hidden, since the grid wires them in itself. The image list is 12×12 with three antialiased dots in green, amber and red, one per price class. The customer combo is a mapped drop-down list. Its items are "Name\tnr" pairs gathered by walking m_customers, and I reset that table to First afterwards so the customer form is not left at Eof. One ordering point: m_customers must already be open when positionGroup runs. That needs a check against the constructor order.

For the grid itself I turn off automatic TFields and pass an explicit Selected list of "field\twidth\tcaption" entries. The calculated Preisklasse column appears second, and Text comes last with the widest column. I add dgMultiSelect with msoShiftSelect and set the image list. The box no longer gets created after the grid. The layout code stays as it is.

saveGridScreenshot finds the grid by its object name. It remembers the size and widens the grid to 1180 and 60 taller. It moves two records down, selects that record and the next, focuses the grid and moves to column 5. Not counting the indicator, that should be the unit column, so the combo sits over the current cell. It processes events and grabs the grid to "-gitter.png". It then undoes all of it: unselects, goes to First and restores the size, so that later screenshots still see the normal layout. It runs after the rich-edit shots and before the whole-window grab.

A test should check that Preisklasse falls on the 100 and 1000 boundaries as intended. It should check that the first three records hold the RTF text and that the data set sits on the first record after setup. It should check that the grid resolves einheitCombo, kundeCombo and textRich. The screenshot routine should leave no records selected and restore the grid's original size.